Loading large YAML documents uses far more memory than it should, because every parsed node pays for fields that only a few nodes use. Each scalar and collection carries its own tag, source tag text, anchor, alias target, comment block, a stored copy of its line comment, and separate storage for sequence items and mapping entries. Most nodes have none of these. Please make each node much smaller without changing what documents read or write. Code that reads comments, tags, anchors, alias targets or mapping entries must keep working, with only small adjustments to how comments are reached.

Today every `Node` holds three `std::string`s for tag, tag text and anchor, a `std::weak_ptr` alias target, a public `Comments` member, a `line_src_` string, and two vectors: `items_` for sequences and `entries_` of key/value pairs for mappings. It also inherits `enable_shared_from_this`, which adds another weak pointer. On top of that, `Kind`, `Style` and `Keep` are int-sized, and the `int` fields sit between pointers and `size_t`s, so padding grows the object further. Each node is built with `new Node` and then wrapped in a `shared_ptr`, which means two heap allocations.

I plan to keep the common fields inline and move the rare ones out of line. Tag, tag text, anchor and alias target go into a private `Extra` struct held by `unique_ptr`. It is created on first write through `X()`. The readers `Tag()` and `Anchor()` return a shared static empty string when it is absent, and `Target()` returns null. Comments get the same treatment: `comments()` creates them on demand, and the const overload returns a static empty `Comments`. That means callers and the builder move from `comments.` to `comments()`. In the builder, I only touch `comments()` when there are pending lines or a line comment arrives, so nodes without comments never allocate. The enums become `unsigned char`, and I group `src_indent_` and `line_gap_` with the other ints. Node creation goes through a `Make` helper that uses `make_shared` on a small derived type. This is needed because the constructor is private, and it gives one allocation for the node and its count. I probably do not need `enable_shared_from_this`, but I still need to check that nothing calls `shared_from_this`.

For mappings I considered keeping `entries_` and only dropping the unused vector. But a single `items_` vector with keys and values alternating removes a whole vector from every node. `KeyAt(i)` and `ValueAt(i)` then become `2*i` and `2*i+1`, and `Size()` halves for mappings. The catch is that sequences and mappings now share storage, so any code that walks entries must first check the kind. `Set` already returns early for non-mappings. `Remove` did not, and a sequence would then be scanned as pairs, so it needs its own `kMapping` guard. `Remove` also has to erase two elements. The loops use `i + 1 < items_.size()` so a stray odd item cannot be read past. The writer, the builder and `Get`/`Find` all need the same conversion wherever they touched `entries_`.

Dropping `line_src_` changes one small thing. `LineComment` currently uses the gap as read only when the comment text still matches the stored copy, and otherwise uses one space. Without that copy, it uses `line_gap_` for any owner. So a replaced line comment keeps the spacing the source had. Built nodes keep the default of 1. I accept that in exchange for dropping a string from every node. The builder sets `line_gap_` only when the first comment on a line arrives, as it already does.

The writer's `Props` can return early when `extra_` is null and otherwise read from `Extra`. Checks such as `QuoteForType` and `ScalarText` switch to `Tag()`. `NewAlias` reads `target->Anchor()` instead of the raw field, and `Resolved()` goes through `Target()`.

Tests should pin down the following. Mapping `Size`, `KeyAt`, `ValueAt`, `Set`, `Append` and `Remove` must behave as before. `Remove` on a sequence must return false and leave it intact. An alias's `Target()` must become null once its anchored node is dropped. A node that never had comments must read empty comments and write no extra lines. Tags and anchors must round-trip in both short and source form. A round trip of a commented document must produce the same output it did before.